Walkie-talkie (telsiz) clips are recorded into the system's shared temporary folder under a guessable name and are often left there. They stay on disk after a successful send, after a failed start, when no chat is selected, and when the tab is closed mid-recording. A voice clip should be an owner-only file in the app's own private folder. It should never be written through an entry someone else already placed under that name. It should be read only if it is this user's regular file and within the upload size limit, and it should always be cleaned up once it is no longer needed.

Today `_startRec` builds a path under `QDir::tempPath()` from "telsiz_", the clock value and ".wav", then hands it straight to `_recorder->start`. Nothing creates the file first, so the recorder writes to whatever sits at that name in a folder every user shares. `_onFinished` trusts the path the recorder reports. It removes that path only when `_discard` is set. If the path is empty or no chat is selected, it returns and the file stays. Otherwise `_send` opens the file with a plain `QFile`, reads all of it and posts the bytes, but never deletes the file. The destructor stops a running recorder and leaves its file behind, and a failed start in `_onStarted` does the same.

The temp-files helpers already have a private folder and `writePrivateFile`. That helper needs the bytes up front, and a recorder has to fill the file itself. So I want a companion that creates an empty owner-only file exclusively. On Unix that means `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600. Elsewhere it means `NewOnly` plus owner permissions. I also want a reader that refuses links, requires a regular file owned by this user, and caps the size. Factoring the name check into `plainName` keeps both helpers consistent. Pre-creating the file and letting the recorder open it is a better fit than a temp-file object that holds the descriptor, because the recorder only takes a path.

In the tab I keep the path in `_clipPath`. If creation fails, I show the existing mic snack and stay idle. `_dropClip` removes and clears the path on either failed-start branch in `_onStarted`. `_onFinished` takes ownership of `_clipPath`, clears the member, and only ever removes or sends that file, whatever path the recorder reports. Discard, an empty reported path, a missing clip path or no selected chat all lead to removing our own file.

In `_send`, the file must outlive the read until the upload ends. This also has to hold if the tab is gone by then. I use a `shared_ptr<void>` whose deleter removes the path and capture it in the upload callback. It is reset when the answer arrives, and if the callback is simply destroyed, the deleter still runs. The early returns for a too-small clip or a failed URL drop the last reference, so the file goes there too. The read cap is `TivuService::kMaxUploadBytes`, so an oversized file is never loaded whole.

The destructor removes `_clipPath` after stopping the recorder when recording is not idle. When the tab is idle, an upload still in flight owns the file through the remover. Timestamp collisions now make creation fail instead of silently reusing an existing file, which only costs one attempt.

Tests should pin down the following. A recorded clip lives in the private folder with owner-only permissions. The file is gone after a discard, a failed start, a finish with no chat, and after the upload answers. A reported path that differs from the clip is neither read nor removed. A link or an oversized file placed at the clip path is not read, and creation fails if a file or link already exists at the name.